The simulated controller's measures are too clean to be useful. With no randomness, voltage, currents and temperature follow fixed sine curves, so every run looks the same and the charts and measure watching never meet a realistic installation: water flow and load that wander, a slowly drifting temperature, a meter with a little noise. I want `--controller` to accept an optional `seed=N` that gives this noise and drift. The same seed must reproduce the same run exactly, on any platform, so tests can rely on it. Without a seed, the simulation should behave as it does now.

At the moment `ControllerModel::Step` sets the temperature to 21 plus three times a slow sine of `seconds_`. It integrates the voltage from the turbine current, which carries a 40 mA sine, minus the load, which carries a 15 mA sine. `Variables` rebuilds the same charging and discharging figures and reports `MeasuredVoltage()` unchanged. All of this is a pure function of elapsed seconds, so there is nothing a seed could change. I need a small generator kept on the model, and state that only it can move.

For the generator I'm using splitmix64 and turning it into a uniform double in -1..1 myself. The obvious alternative is `std::mt19937` with `std::uniform_real_distribution`, but the distributions are implementation-defined, and the promise is that a seed reproduces the run on every platform. splitmix64 is a few lines of integer arithmetic and the result is fixed. I'll keep the state in a `std::optional<std::uint64_t>`, so "no seed" means no draws at all and every added term stays zero. That keeps unseeded behaviour as it is today, apart from the lower turbine current.

The model has two kinds of randomness. Flow, load and temperature are drifts: bounded random walks clamped to -500..300 mA, -150..250 mA and -6..6 °C, so they wander over hours without running away. Charging, discharging and the reported voltage get fresh per-second noise, rounded to integers within about ±12, ±6 and ±4. All of it is drawn once per `Step`, and `Variables`, which is const, only reads the cached values. Reading the variables twice in the same second therefore gives the same answer, and the number of draws depends on simulated seconds, not on how often a client polls. The voltage noise goes only into the reported value. The firmware logic keeps using `MeasuredVoltage()`, so the meter reads noisily but the thresholds are unaffected.

The bounds have to keep the signs sensible. I'm also lowering `turbineCurrent_` from 1500 to 800 so the charging current fits the chart's 0..1000 scale. Even at the lowest flow drift, 800 − 500 − 40 − 12 stays positive, so charging never reads zero or negative while the solenoid is on. Likewise 200 − 150 − 15 − 6 keeps the load positive.

Several other places move with this. The spec gains an optional seed, parsed as a non-negative whole number, and `SimDevice` calls `SetSeed` when the seed is present. The header documents the new state. The existing charging test expects more than 1000 mA, which no longer holds at 800, so its threshold drops to 500. The long-pause shortcut in `Advance` probably also needs a look to confirm its behaviour with a seed.

The new test should run six simulated hours second by second with one seed. It checks that the same seed gives identical variables and that a different seed gives different ones. It also checks that the installation really moves: the solenoid starts and stops at least once, at least three states and four temperatures appear, the voltage spans more than 500 mV, and charging stays positive whenever the solenoid is on.